When the settings file cannot be kept aside, the log warns twice that the settings will not be saved: once when the file is read, and again at the first save. The read-time warning already says it, so the second one is noise. That case should produce a single warning, while other not-saved cases still warn once.

Today `toldUnsaved` starts false. `SaveAndTell` reports a non-empty refusal unless `toldUnsaved && !saved`, so the first refusing save always logs a line. A store built with `saved` false (the file could not be kept aside) has already logged the start's warning, and then repeats it at that first save. The simplest fix is to start `toldUnsaved` as true in exactly that case: initialise it to `!saved` from the constructor's parameter, not from the member. The member also folds in `options.doNotSave`. A store that never saves because of that option should still say so once at its first save, since nothing at the start mentions it.

I drop the default member initializer and set `toldUnsaved` in the constructor's init list. Its place between `runValues` and `saveDelay` matches the declaration order. I should check that no other constructor leaves it unset. The comments in the header and in `SaveAndTell` need a note that the start's line covers this case. The test should pin down that, for every case, the only log line naming the file is the start's warning.